The progress dialog does not fit a 1024x768 screen at scale 2. Its bottom row, with two fixed-width progress bars and the time-left label, is too wide for it. That is why the window catalog test currently excludes the dialog from the small-screen check. The dialog should fit such a screen, and the test should check it like every other window.

TfrmTaskDialog gives pgbNotDead and pgbProgress a fixed width of 160 each. lblTimeLeft is also made wide enough for its longest text, so the row does not jump as the texts change. Together they make the bottom row wider than a 1024x768 screen allows at scale 2. The catalog in WindowCatalogTest::Windows records this with a false flag on the "progress" entry and a comment explaining the shortfall.

I keep the label's width, because a steady row matters. The bars are the part that can shrink: a progress bar still reads fine when it is narrower. So each bar gets a maximum of 160, which keeps the current look on normal screens, and a minimum of 48, which lets the layout squeeze them on a small screen. Once that is done I drop the exclusion flag and its comment, so the existing fit check covers the dialog. That check should confirm the dialog's minimum size fits 1024x768 at scale 2. I probably also want to confirm that the bars still grow to their full width when there is room.